Today a detection rule can only be chosen by its one-letter option, and nothing lets a user, a script or a test name a rule by what it is called. I want a `-r RULE` option that picks a rule by its name, such as `-r lof`. An unknown name should be refused with the list of valid names, and usage and `--help` should list every name, the default rule's first. Separately, the after-detection work (warnings, picture, table, report, evaluation) is written once here and again in the distributed driver. I want it in one place so the two cannot drift apart.

Right now the rule is chosen in `parse_params` through `select_rule`, which walks `tarn::rules()` and sets the flag of whichever rule owns the option letter. `option_string()` builds the getopt string from `kOptions` plus those letters. The default rule has a null `flag` and no letter of its own, so a user gets it only by giving no rule letter. There is no way to ask for a rule by its key. That makes scripted use and table-driven tests awkward, because each row has to know a letter instead of the rule's name.

I'll add `r:` to `kOptions` and handle it in the switch. The handler asks `tarn::rule_by_key`, from the rules header, for the rule. For a known rule it sets `parap->*rule->flag = 1`, which is the same pointer-to-member the letters go through. The result is identical to typing the letter, and whatever later decides between several rule flags keeps working as it does. When the key names the default rule, the flag is null and nothing is set, which is exactly what "the default" means here. An unknown key goes to `refuse_value("-r", key, why)` with a message that lists the keys. `refuse_value` is defined further down the file, so it needs a forward declaration next to the new code.

The list of keys comes from one helper. It collects keys from the rule table and puts any rule without a flag at the front, so the default reads first. It joins them with a separator and a different last separator. The refusal message and help use ", " and " or ", giving text like "indegree, mutual, mean, max or lof". The usage line uses "|" for both. I build the list from the table rather than writing the names into the strings, so a new rule shows up in the help and in the refusal without anyone editing them. Pushing the default to the front by inserting at `begin()` assumes only one rule has a null flag. With more than one, their order would come out reversed, and I should check that the table keeps to a single default.

The second part is moving the anonymous-namespace `run`, its `write_picture`, and `tarn::run_command_line` out of this file. They go into a new run source that the MPI driver also uses. The distributed driver currently has its own copy of the score-table logic, including the special case where "-" means standard output and the `finish_report` naming of that failure. A single sequence behind an outlet keeps that behaviour in one place. The local outlet writes directly, and the distributed one gathers to rank 0 and broadcasts each decision. With `run` gone, the `check_plot_columns(Graph*)` overload probably has no callers left. Only the `int32_t features` form stays, and I need to grep to confirm nothing else uses the graph overload before deleting it. `finish_report` stays here, since both outlets call it.

Edge cases I want to get right. An `-r` given twice or combined with a letter simply sets two flags, the same as two letters do today, so the existing check for conflicting rules still decides. The refusal has to name "-r" and the offending value, and list every key.

Tests should show that `-r KEY` gives the same verdict as the matching letter for every rule, including the default key, which should match giving no rule at all. They should show that an unknown key is refused with the full key list, and that `--help` and usage print the name list with the default first. Because the differential tests run rules from option rows, those rows can now name rules with `-r`. The moved run sequence also needs the existing end-to-end checks on message order and exit status, so the serial path behaves the same after the move.